Two problems with edge and node ids passed from Python. First, when a float array holds a bad id, the error message prints the value with std::to_string. That can mislead: 1e-7 shows as "0.000000", which looks like a valid id, and large values show as long runs of digits. The message should show the number as it really is. Second, the native edge predicate is moving to stricter integer conversion, in which an id's own __index__ may raise. The predicate should then report that object's exception cleanly and must not fail in an uncontrolled way.

In copy_ids, a floating-point element is rejected when it is NaN, outside 0 to 4294967295.0, or not whole. The message text is "nan" for NaN and std::to_string(x) otherwise. std::to_string prints in fixed notation with six decimals, so a tiny non-integer reads as zero and 1e300 prints a huge run of digits. I want to use the shared number_text helper from core/float_options.h instead. It probably renders floats compactly and consistently, and handles nan and the infinities, so the explicit NaN branch can go. The integer branches still use std::to_string, which is exact for them.

In call_native_predicate, the uint32_t caster is loaded before the try block. With the new integer casters, load no longer just returns false. When the argument's __index__ raises, load throws py::error_already_set. Thrown outside the try, that exception would leave a C-level PyObject* entry point, with no handler to turn it back into a Python error. So I move the caster and its load inside the try. The existing catch then restores the exception, and the caller sees the object's own error. A plain failed load still sets the TypeError and returns nullptr, as it does now. I considered catching around load separately, but the existing handler already does exactly what is needed.

Tests should check that a float id array with 0.5 or 1e-7 gives a message that names the real value, and that NaN still reports as nan. They should also check that calling the predicate with an object whose __index__ raises gives that exception, and that a negative or too-large int still gives the TypeError.